Filling a run of channels with evenly spaced frequencies (say, 118.000 upward in 0.025 MHz steps), optionally with numbered names, currently has to be done one cell at a time. The channel popup menu should offer a fill-series command. It should be enabled only when the menu is opened over a channel sheet, and greyed out everywhere else.

Today PopupItemState only handles Sort and the Copy..Delete range. Duplicates is handled in its own block above. Any other command returns without touching its state. RunCommandCell sends a popup item to PopupItemState only if its id is in the NoItem..Help range or is Sort or Duplicates. So a new fill-series entry in the Channel_Mch menu would never get a state set, and it would also fall through to the regular command path. I need to add CL_PMenu_FillSeries to that dispatch condition and give it its own branch in PopupItemState, ahead of the generic range check.

Fill series only makes sense for channel rows, because the run path bails out unless the kind is datKind::Mch. So the state should follow that rule. It should not reuse the copy/delete logic, which depends on whether a cell or range is selected. I take the capsule's parentCapsule and, if it has a cell, build an indCellCall from it and LoadCall it. The item is then disabled unless the kind is Mch. A missing opener or opener cell also leaves the item disabled. Tests should pin down both cases: enabled over a channel sheet's cell, disabled over another sheet kind and with no opener.